The cross-curves program takes its numerical settings from several separate global constants scattered across the numerics and hullform libraries: the Simpson guard, the interpolation rule and the section-spline options. The hydrostatics program relies on hidden defaults. Nothing states in one place which numerical behaviour each program uses. Each program should have a single named set of settings that every integration, interpolation and spline call reads, so the choices can be inspected per program. The results each program produces today must stay the same.

Today the righting-lever code in this file reaches into the numerics namespace for kCrossCurvesInterpolationRule and kCrossCurvesSimpsonGuard. That happens in StabilityArea, in the KN interpolation inside DrawRightingLeverCurve, and in the search for maximum GZ. Sibling files do the same and also take hullform::kCrossCurvesSectionSpline. Hydrostatics mostly calls IntegrateUnequalSimpson and InterpolateCurve with no guard or rule, so it runs on whatever defaults those functions carry. The settings of one program are spread across shared libraries, and the defaults hide which program uses what.

I want each program to own a single set of forms, reached through a local header. For cross that is kCrossCurvesForms, with interpolationRule, simpsonGuard, sectionSpline and splineEvaluation. Hydrostatics gets kHydrostaticsForms. Library routines such as ComputeAppendageSection take the forms as a parameter instead of falling back to a default. I considered keeping the per-library constants and adding more of them, but that keeps the program's settings out of the program, so I'm not doing that. In this file the change is mechanical: swap the three interpolation references and the one Simpson reference for the struct's fields, and include the header. FormatNumber also seems to come from the new header now, because sibling files drop their using-declarations and call it unqualified. That means this file's using numerics::FormatNumber has to go, or it could clash. FormatInteger still comes from numerics.

The values in kCrossCurvesForms must equal the old constants exactly, or the GZ curve, the stability areas and the maximum GZ will move. A regression test should run a known cross-curves case and compare the KN, GZ, area and deck-edge outputs with the current report. I also need to check that every caller of the removed default overload of SplineSectionWithKnuckles now passes its forms explicitly.